The notes around the block-processing code have drifted from what it does. They say the output ticks run sample by sample alongside the output filter, and a blanket -Wpsabi suppression rests on a promise that lane vectors never cross a call. I want the notes accurate and the compiler's ABI warnings left visible.

The overview comment above the block loops says that, after the flat input-tick loop, the output ticks and the output filter run sample by sample. The scratch buffers say otherwise: `outputSums` holds, per sample, what its output ticks add, in lanes. So the output ticks already add into per-sample sums first, and only the output filter runs sample by sample afterwards. I'll reword that part and keep the alternation argument and the bit-for-bit claim against `process` as they are.

The whole `Lanes` namespace and `BbdChunkRunner` sit inside a push/ignore "-Wpsabi"/pop. The justification is that every helper is inlined. That is a promise the compiler doesn't check. If a helper ever stops being inlined, a real ABI mismatch in passing a vector would be hidden, so I'd rather drop the suppression than keep restating the promise. The header now ties the flat vector loops to AVX-512F. Probably the lane code builds only where the native vector ABI fits the lane width, so the warning shouldn't fire, but that still needs confirming.

I'll check that the file builds warning-free with and without AVX-512F enabled. A test should pin down that `processBlock` matches per-sample `process` bit for bit across chunk boundaries and varying clock ratios.